When text is extracted in reading order, composite (Type0) fonts are decoded as fixed byte pairs and get their text only from ToUnicode. PDFs that use predefined or embedded CMaps with variable-length codespaces, that lack a ToUnicode map, or that rely on Adobe CJK character collections come out garbled or empty, and vertical writing is not laid out as vertical. The reading road should read such codes the way the font defines them and recover text from the font's character collection. It should also handle vertical fonts.

Right now a font record for a composite font carries IsTwoByte and the ToUnicode text, so the renderer splits every string into byte pairs. Fonts whose Encoding is a CMap with one-byte or mixed-length codespaces go out of step. Codes that ToUnicode leaves out, or fonts that have no ToUnicode at all, produce nothing, even though the CID plus an Adobe registry and ordering could name the character. Vertical CMaps also advance sideways.

I want the record to hold what the reading road needs: the Encoding CMap (CodeMap), the full ToUnicode map (CodeUnicode), the collection's CID-to-text map (CIDUnicode), and the DW2 vertical advance, which defaults to 1000. The positioned and raw roads should keep the byte-pair behaviour, so I gate this behind a collection flag, CodesByCMap, that defaults to false. Replacing the byte-pair path outright would break those roads. The loader fills these fields from the Encoding name or stream, honouring UseCMap. It keeps the descendant dictionary so it can read CIDSystemInfo and DW2, and it also accepts a descendant given directly rather than by reference. Without a readable Encoding CMap the font keeps its byte pairs.

Embedded CMaps come from page content and can be huge, so I count the ranges parsed per collection. Once the count reaches a bound of 2^21, further fonts fall back to byte pairs. DW2's second entry is only taken if it is finite and within ±10000. In the renderer, vertical fonts negate kerning adjustments and place glyphs down the page.

Tests should pin down several things: a one-byte and a mixed-length codespace, a fallback to collection text when ToUnicode misses a code, a vertical run with the DW2 advance, and a font with an unreadable Encoding staying on byte pairs. The ideographic space should break words.